When the program cannot save its settings, the user only sees a general message naming the settings folder. It does not say which file failed or why: the file may be unreadable, or another copy of the program may have held its lock too long. The message also appears at most once per run. Failures when the suite's values and the program's own values are written at exit are folded into that one vague message. Some saves, such as the info screen's "show next time" choice, fail silently. The wanted outcome: each failure message names the file or folder and gives the reason, and several failures at the end are reported together.

Today `TellSettingsNotSaved(QWidget*)` lives with the log autosave reporting. It shows one fixed sentence naming `settings::SettingsFolder()`, and a `g_settingsTold` flag limits it to once per run. In `Unload`, a failed `writeSuiteValues()` and a failed `RegSaveAll` are folded into one `saved` flag. So the user cannot tell which file failed or why. The store can report a reason, though. `SaveSetting` accepts an out-parameter for "why", such as "another program kept … locked" or "… could not be read". `Registry` can keep the last failure as `lastFailure_` and expose it through `LastSaveFailure()`.

I am moving settings reporting into its own header, `SettingsSaves.h`. The new `TellSettingsNotSaved` takes a list of failure texts plus the owner. Each caller passes `{reg.LastSaveFailure()}`. This covers `restoreSuiteInputs`, `startNewLog`, and the info screen's `chkShowNext_Click`, which at present ignores the result of `RegSave`.

In `Unload` I collect failures into a `QStringList` rather than a bool. The suite write's reason is captured right after `writeSuiteValues()`, before the program's own values are written, because the next write would overwrite `LastSaveFailure`. I then call `TellSettingsNotSaved(failures, …)` unconditionally, so an empty list must show nothing. I still need to check how the new function handles that. `ResetAutoSaveReports` drops its settings flag. Whether the once-per-run rule still applies now belongs to the new module.

`Load` also calls `ShowWaitWhileSettingsLocked()`. Waiting on a held lock can take up to `kIniLockWaitMs`, and a wait cursor follows the store's lock-wait observer. The tests should pin down three things: the exact reason strings for a held lock and for an unreadable file, and the observer's sequence of true then false around a failed wait.